Several source files each carry their own private copy of a "are we on the main thread?" check, and some also carry their own translation helper. The copies have drifted: one treats having no application as the main thread, the others do not. We want a single shared definition used everywhere, so the behaviour stays consistent and is maintained in one place.

In DNDArrayController, an anonymous namespace defines `localized()`, which wraps `QCoreApplication::translate` with the "Kitchora" context, and `onMainThread()`, which is true only when an application exists and the current thread is its thread. `confirmDelete` uses that check to skip the presenter dialog off the main thread. RecipeArrayController, RecipeCollection, IngredientTrie, RecipeIngredientMO and the undo-state code repeat the same check, and RunLoop writes it inline. I'm moving the check into RunLoop as `RunLoop::isMainThread()`, since RunLoop already owns the main-thread logic, and I'm taking `localized()` from a shared Localized.h. I still need to confirm that header keeps the "Kitchora" translation context.

VRCManagedObjectReader is the odd one out, because its copy returned true when there was no application. To keep its behaviour, its save branch now tests for an application explicitly instead of taking the shared semantics. In this file nothing changes in behaviour: with no application, `confirmDelete` still returns true without asking. A test should check that, and should check that the dialog appears only on the main thread when confirmation is turned on.